When pairing with a unit fails, the pairing dialog already shows "Pairing not successful. Please try again." in its label and keeps the device list open. On top of that, a self-closing message box repeats the same text and sits over the list for a few seconds. That box is redundant and gets in the way of picking another device. The failure should be reported in the dialog's label only, with nothing popping up.

Today showPairingFailure sets ui->label to PairingNotSuccessfulPleaseTryAgain. It then creates a MessageDialog parented to the pairing dialog, deleted on close, with the PairingHeadline headline, the same info text and an auto-close of kFailureMessageSeconds (5). The label and the list of offered devices already say everything the box says, so the user gets the message twice, and for five seconds the box covers the device buttons they are supposed to pick from next. I'm dropping the box entirely rather than shortening its timeout or making it non-modal, because the label carries the full message on its own.

With the box gone, kFailureMessageSeconds and the messagedialog.h include have nothing left to serve, so both go. The comment above the now-removed constant still mentions a message box that closes itself, and I need to check whether it gets reworded or removed. Otherwise it describes behaviour that no longer exists. The pairing test currently looks for a visible MessageDialog child with a 5-second timeout. It should instead check that after the silent unit times out, the dialog stays visible, the label shows the failure text and both devices are still offered. Probably it should also make sure no MessageDialog appears, and the test's own include of messagedialog.h can go.